The in-memory quota-line summing gives up and falls back whenever the material-line table's 上级编号 column is not numeric-affinity or its 编号 column is not an integer key. Real project files often use untyped or loosely typed columns. They should still take this path, provided the results still match what the SQL would compute.

Today SumQuotaLinesFromColumns refuses unless HasNumericAffinity holds for 分部分项材料明细.上级编号 and IsIntegerKeyColumn holds for its 编号. Both checks are stricter than the reasoning needs. For 上级编号, what matters is only that SQLite compares the stored value as-is, with no text conversion. A column with INT in its declared type, or one that names none of CHAR, CLOB or TEXT, satisfies that. So I am switching to ComparesAsStored, the same test CanGroup will use, so that both gates stay in step.

The 编号 key check can go from this function because MaterialGrouping no longer trusts a declared key. Parent amounts will come from ParentAmounts::Load, which checks both columns itself. The quota rows go through ForEachKeyedRow, which skips NULL keys and fails on a non-integer or repeated key. A text-affinity 上级编号 must still make the function return false.

Tests should cover two cases. First, an untyped 上级编号 with a plain 编号 column should now sum and match the SQL totals. Second, a TEXT-declared 上级编号 should still fall back.